Updating a child of an indexed value costs more than it should, and views do this on every server change. Each representation keeps its own copy of the query parameters, although nearly all values, including the child values a view reports, use the default ones. When the child's entry is moved in the priority-ordered index, one set node is freed and another allocated. Equality also compares parameters field by field. Updates and comparisons should get cheaper, with ordering, stored parameters, copy-on-write and equality results exactly as they are today.

Today `IndexedValue::Rep` holds a `QueryParams` by value. It is built from a `const QueryParams&`, and its copy constructor copies the parameters again. Copy-on-write through `MutableRep` goes through the copy constructor, and the paths that rebuild a `Rep` (the vector/deep-key branch of `UpdateChildInPlace` and `UpdatePriorityInPlace`) pass `query_params()` and so copy as well. `DefaultParams()` is a static object, but each `Rep` still copies it. In `UpdateChildInPlace`, `RemoveFromIndex` erases the child's `Entry` from the `std::set` index when an explicit index is in use, the value is replaced, and `AddToIndex` inserts a fresh `Entry`. That is one node deallocation and one allocation per update.

For the parameters, I'll store a `std::shared_ptr<const QueryParams>` in `Rep`. One default instance is handed out by a static accessor, and a helper turns a caller's `QueryParams` into a pointer. When the parameters equal the default, the helper returns the shared default pointer, so the common case allocates nothing and later compares by pointer. `operator==` can then treat identical pointers as equal parameters and fall back to the field comparison only when they differ. The internal rebuild paths pass the existing pointer (a `params_ptr()` accessor) instead of `query_params()`, so they no longer copy. `query_params()` still returns a reference, dereferencing the pointer, so its callers keep working. Making `QueryParams` itself cheaper to copy is another option, but it would not remove the per-value copy or give pointer-identity equality.

For the index, I'll use the C++17 node-handle API. `RemoveFromIndex` finds the entry and extracts it, returning the handle. If the key is not indexed, there is no explicit index, or the entry is missing, it returns an empty handle. `AddToIndex` takes an optional handle: it overwrites the value with the new `Entry` and reinserts it, or inserts normally when the handle is empty. Reinsertion is required rather than editing the entry in place, because the new child may carry a different priority and so sort to a new position. An erase followed by a hinted insert would still allocate, which is why I prefer the handle. The entry's key pointer refers to the map element, which is not moved, so pointing a reused node at `&it->first` and `&it->second` stays valid.

Ordering matters in the constructors. `comparator` is built from `*params`, so `params` must be declared before `comparator`, and it is. The copy constructor now shares the pointer instead of copying, which is fine because the pointee is const. `Rep` holds the pointer, so the comparator's reference lives as long as the `Rep`. `explicit_index` cannot change between the remove and the add, because `SwitchIndexIfNeeded` runs only afterwards. A non-empty handle therefore only arrives when the explicit index is still active. A newly emplaced key gets an empty handle and the ordinary insert.

Elsewhere, the header needs the pointer alias, the new member type, the changed `AddToIndex` and `RemoveFromIndex` signatures, and the static helpers. The view updater work that keeps event and server snapshots on one shared value relies on these updates being cheap. That work also wants a way to ask whether two values share one representation, so I'll add it alongside.

Tests should check several things. Under an explicit priority index, changing a child's priority moves it to the right place, and iteration order matches what a fresh build produces. Non-default parameters survive copy-on-write and rebuilds through the vector and priority paths. Two values built separately with equal non-default parameters compare equal, and values with different parameters do not. An empty `IndexedValue` still reports default `query_params()`. Updating a value that shares its representation with another leaves the other unchanged.